In the Export dialog, the Tab key does not walk the controls in the order a user reads them. Some controls, such as the colour bars on the HTML page, may not get focus from the keyboard at all, or do nothing useful when they do. A keyboard-only user should be able to tab through each page: the export kind first (one stop, with the arrow keys choosing), then the options of the page shown in reading order, then Cancel and OK. A focused colour bar should move with the arrow keys and update its swatch.

Today frmExport::buildControls creates its controls and sets no tab order, so Tab follows creation order. That order does not match the layout: each colour's bars should come under its caption, and the option pages are laid on top of one another. The R/G/B and r2/g2/b2 bars are plain QScrollBars made by the local bar() helper. A plain scroll bar probably takes no keyboard focus, so Tab skips it. I will switch bar() to the project's controls::ValueBar. The Options dialog test suggests ValueBar takes focus and steps with the arrow keys. Its declared return type stays QScrollBar*, so callers do not change.

For the order itself I will build one flat list in buildControls covering every page and chain neighbours with setTabOrder. The list runs: the four ExportType radios, chkASCII[0..2], chkHTML[0], txtFontSize, chkHTML[1], chkHTML[2], R, G, B, r2, g2, b2, Command3, txtSubject, txtKeywords, Text1 to Text4, then Command2 and Command1. Hidden widgets drop out of Qt's focus chain on their own, so one list serves all four pages. I prefer this to rebuilding the order each time the page changes in ExportType_Click. The radios share a group, so Qt treats them as one stop and the arrow keys choose. Only the current kind should appear in the walk.

The test uses the shared tabchain::walk helper, which the other dialog tests also use. For each kind it calls ExportType_Click, then walks from ExportType(kind). It expects that radio, the page's options, then Command2 and Command1. Text4 is in my list, but the expected chain for kind 3 ends at Text3. I should check whether Text4 is hidden on that page. Last, with the HTML page shown, the test focuses G and presses Right, expecting 1. It then presses End, expecting 255, with Shape1's Window colour at (0, 255, 0). That means the swatch must follow keyboard-driven value changes, not only mouse ones.